Two gaps in the host tool. First, when a polled device's call publishes nothing, the operator gets no hint of the cause, such as an unreachable address or a register that cannot be read. The runner should check this on its own by default, without slowing down healthy devices, and the user needs a way to turn the check off. Second, the history listing mixes entries made by a restore at start in with real entries. Those restores hold an earlier entry's data under the restart time. The listing should mark them with the entry they copied, and users should be able to leave them out.

The polling option table already has an on|off switch, `--spread`, whose handler rejects any other value with a UsageError and stores the result in `c.run.spread`. I copy that shape for the diagnosis switch and store it in `c.run.diagnose`. A bare flag would not do here. The check is meant to be on by default, so users need a way to say "off", and on|off matches what `--spread` already teaches them. The help line has to carry the promises that keep the check from hurting a working setup: it runs between the device's calls, only while the device publishes nothing, and at most once a minute while the device stays down. It only connects and reads the first register. The `run` struct probably needs the new field with a default of true, and the runner itself needs the probe logic. Both still need a look in their own files.

On the history side, the table has `--device`, `--since`, `--until` and `--out`, and the entry description lists id, device, data id, record time stamp and save time. Restores are included by default, so a bare flag that sets `c.history.restored = false` is enough; there is no value to validate. Both the `--no-restored` help line and the full usage text have to say how a restored entry looks in the listing, ending with "restored from entry N", so users know what they are filtering. The history query and the printer probably need the copied-from entry id and the filter. That also needs checking, including whether `--out` should honour the filter too.

Tests should pin down the following. "--diagnose off" parses to false and "--diagnose on" to true. A value like "yes" fails with "--diagnose: 'yes' is not on or off". "--no-restored" clears the flag, and leaving it out keeps restored entries. The usage text mentions the "restored from entry N" suffix.